When a restore hits files whose original location does not exist on this computer, the warning says something like: refers to a non existing disk "/E". Files backed up on a Windows machine from drive E: show up here with a root of "/E". Users don't recognise that as their drive, and the wording is clumsy. The dialog should name the place the way the user knows it. A single-letter root should read as a drive letter with a colon, upper-cased. Any other root should stay as the folder path. The sentence should say plainly that the location is not on this computer.

Right now TRemovableDeviceDlg builds LabelMessage from a template with %DRIVE% inside literal quotes: "Original location of some files refers to a non existing disk \"%DRIVE%\"". The raw root string goes into it, so a Windows drive E: arrives as "/E". The existing test in TheMissingDriveDialogRemapsOrSkipsTheDrive even asserts that "\"/E\"" appears. Calling that a "disk" is misleading on Linux. For a real folder like "/media", the word "disk" is wrong too.

I'll add a small helper in the dialog's file that turns a root into its user-facing name. If the path is exactly two characters, a slash followed by a letter, it returns the upper-cased letter plus a colon, in quotes. Anything else is returned quoted as it is. The quotes move out of the template and into the helper, and the sentence becomes "The original location of some files, %DRIVE%, is not on this computer, so they cannot be restored there." The edit field should still show the raw root, because the user remaps that path and the OK check tests it as a folder. Only the message changes.

Edge cases matter. A lower-case letter like "/d" should become "D:". A longer root like "/media" or a share-like "//nas/photos" must not be mistaken for a drive. "//" has a slash as its second character, so the letter check excludes it. The existing test now has to expect "\"E:\"". A new table-driven test should cover all four roots and check the full phrase "location of some files, X, is not on this computer" so the wording and quoting are pinned down. While I'm here, I'll give the select label a buddy and the file list an accessible name; these are small additions to the same dialog.